In the New Image requester, the memory line under the fields does not keep up with typing. When someone types a new width or height, the figure for how much memory the picture will need stays at the old value. It only changes once the field is left, for example by pressing Return or moving to another field. This is confusing, because the line seems to disagree with the number that is on screen. The memory line should follow the width and height as they are typed. It should not wait for the field to be left.

Today the requester's setup watches the width, height and resolution measurements for kMeasurementSetValue and rebuilds the memory Text from them. A measurement's value probably moves only when its string field commits, and that happens when the field is left, with Return or the lost-focus hook. So while the user types, nothing reaches the watcher and the line stays old. The string edit can already be told to commit as it changes through kStringEditSetLive. The measurement edit just doesn't pass that message on to the field it owns. It falls through to the inherited dispatch, and the field never hears it.

My plan has two parts. The measurement edit dispatch gets a case that forwards kStringEditSetLive to m->field unchanged, so the value then follows the typing. The requester's setup then sends it to width and height, right after the null checks and before the watches. I don't want to add a separate per-keystroke notification to the requester. Live mode is an existing switch, and reusing it keeps one path into kMeasurementSetValue, so the watchers stay as they are. Resolution is not made live this time. It still updates the line when its field is left, as it does now.

Some edge cases matter. Partial input such as "6" or "64" passes through on the way to "6400", so the line briefly shows intermediate sizes. That should be harmless, but it needs a quick look that such small values don't trip anything. Pressing Return afterwards must still just leave the field and not reapply anything oddly.

The test opens the requester at 640×480 and installs the editLostFocus hook the way start-up does. It clicks the width field, selects all with Ctrl+A, types "6400" and settles. It then checks that the request's width is 6400 and that the memory line differs from before, all without the field being left. After that it presses Return, cancels, and disposes the request.